A periodic timer misbehaves at the edges of its period. A very long period, which should mean "practically never", can overflow the tick arithmetic into the past and make the timer fire again at once. A zero or negative period divides by zero or spins. Each edge should have a sane outcome.

The first deadline in `Timer::StartPeriodic` already goes through `SteadyDeadline`, so it saturates. After each run, though, the loop advances with a plain `next += period`. For a period near `Nanos::max()` that addition overflows. `next` then lands before `now`, and the catch-up step treats it as missed ticks and fires again. A zero period is worse: `next` stops moving, falls behind `now`, and `(now - next) / period` divides by zero. A negative period makes no sense either.

I'll reject non-positive periods up front. I'll call `Stop()` rather than arm anything, so an earlier schedule is cancelled and nothing spins. This matches the task runner, which only loops when the duration is above zero. Both the per-tick advance and the skip over missed ticks will go through `SteadyDeadline`, which now saturates at both ends. A huge period then pins `next` at the end of the range. After that, `next < now` can't hold, and the wait is presumably capped by the clock's platform limit. The skip product is at most `now - next`, so it can't overflow, but routing it through the helper keeps one rule for all of this. With a `ManualClock`, tests should check three things: a maximal period gives no second firing, a zero period never fires and doesn't crash, and ordinary periods still tick in step with `Advance`.